The layout header for our binary format is being trimmed to what the file walk actually uses. It should no longer pull in `<string>`, and it should no longer carry a word encoder that only tests need. The texture-record name helpers are moving to free functions that work on the record's bytes where they lie. The layout unit tests still call the old string-returning name accessor, the member name comparison and the lead-word accessor on `TextureRecord`, so they will stop building. The tests must keep checking exactly the same name and lead-word behaviour through the new interface.

Today the texture-name tests build a `TextureRecord` from a 16-byte field and ask it three things. `rawName()` gives the name as a `std::string`, `rawNameEquals(name, len)` compares it, and `leadWord()` reads the first word, which must stay `0xdeadbeef`. In the header these rest on `recordRawNameLength`, which has an SSE2 path, and on `encodeU32`, which the header also defines. `storeRawName` is still a member and the tests keep calling it.

The header is changing in ways that break this. `encodeU32` and the `<string>` include go away, and so does the SSE2 path. The length function becomes `rawNameLength(const uint8_t* record)`, documented to never read past the field, and the comparison becomes `rawNameEquals` on a byte pointer. I expect the `TextureRecord` members that wrapped these, or at least the string-returning one, to go with them, since the header no longer knows about `std::string`. The walk only needs a length and a comparison on bytes in place; a string is purely a test convenience.

I could keep a string accessor in the header for the tests, but that undoes the point of dropping `<string>` there. Instead I'll give the test file a small local helper that builds a `std::string` from `r.bytes() + kRawNameOffset` and `rawNameLength(r.bytes())`, and include `<string>` in the test. Equality checks go straight to `rawNameEquals(r.bytes(), ...)`, and the lead word is read with `decodeU32(r.bytes())`, which the header still provides. The test file probably still needs `encodeU32` in its anonymous namespace, likely for tests further down that build words. I'll write it as a four-step little-endian loop there, rather than ask the header to keep it.

The expectations themselves should not move. A field with no NUL gives all 16 bytes as the name. A NUL at the start gives an empty name. Bytes after the first NUL are ignored, as in "brick01\0ZZZZZZZZ". The comparison is whole-name and case-sensitive: "Brick01", "brick0" and "brick01Z" all fail, and so does the empty name. For a full field, a 15-byte prefix fails and all 16 bytes match. After `storeRawName`, the rest of the field must be preserved byte for byte, and the lead word must still be `0xdeadbeef`. All of this now goes through the free functions, so the tests check exactly the code the walk runs rather than a member wrapper around it.

Other test files that rely on `kRawNameOffset` or `kTextureRecordSize` from the layout header will need to include it directly. The walk test now does, since it checks that each renamed record is written once, whole, at its own offset. The tests that build the many-textures file need the same include. In this file, I need to confirm that nothing else still calls a removed member or relies on `<string>` arriving through the header.